Converting UTF-16 text to UTF-8 is slower than it should be on short strings and at the end of every longer one. When fewer than sixteen units remain, the code copies them into a stack buffer and reloads them before it can scan. For short texts this end part is most of the work. I want it handled more cheaply, straight from the input, without reading past the end of the input. Output bytes, replacements and the ASCII stop character must behave exactly as they do now.

Inside `utf8Pass`, the inner loop works in steps of sixteen UTF-16 units. Each step packs them with `_mm_packus_epi16`, stores the sixteen bytes to `d`, and builds a mask of interesting positions. A position is interesting if it is non-ASCII, hit by `_mm_packs_epi16`, or, when `Replacing`, one of the byte compares against `wanted0`..`wanted4`. When fewer than sixteen units are left before `limit`, the code fills an aligned `padded` array with 0xFFFF. It copies the remaining units in with two overlapping 16-byte or 8-byte stores, or a scalar loop under four units, and reloads the array as `low` and `high`. The 0xFFFF padding makes packs give a top bit at index `left`, so `__builtin_ctz(mask)` stops the plain run there. It also means sixteen bytes are always stored to `d`.

That round trip is the cost I want gone. Small stores followed by a wider load over them probably defeat store forwarding, and every short text and every tail pays for it. I can't read past `limit`, since that may be the end of the caller's buffer. So the loads have to stay within the units that exist.

For four or more units I load directly from `s` twice, overlapping. With eight or more left, I load the first eight and the last eight, starting at `second = left - 8`. With four to seven, I load the first four and the last four as 64-bit values and join them with `_mm_unpacklo_epi64`. A unit in the overlap gives the same packed byte and the same mask bit from either load. So I store the low half at `d` and the high half at `d + second`, and rebuild the mask as the low bits OR'd with the high bits shifted left by `second`. I mask the four-unit case with 0xF because packing the same vector twice duplicates its lanes. I OR in `1u << left` by hand, which gives the same stop the padding gave before, so the code after the mask is untouched and keeps its current contract. Under four units, a scalar loop copies ASCII bytes and stops at the first interesting unit. It sets `mask` to `1u << i` for that index or to `1u << left`.

To keep the SIMD paths identical I pull the mask computation into one lambda, `interesting`, used by both the full step and the overlapping tail. The scalar loop can't use it. It tests `c >= 0x80`, `replacementIndex(replacements, c) >= 0`, and `asciiStop && c == stop`. I still need to check that `replacementIndex` agrees with the byte compares against `patterns[0..3]` for every ASCII unit, including NUL if the pattern arrays are zero-padded. Otherwise the tail and the bulk would disagree on what is plain. The 0x80 value of `wanted4` when there is no stop is already covered by `c >= 0x80`.

Edge cases: `left` is at least one inside the loop and at most fifteen in the tail, so `1u << left` fits. When `left` is exactly eight or four, `second` is zero and the two loads coincide. The tail now writes only `left` bytes instead of sixteen. That is still within the 32-byte slack the room check keeps, so nothing else there has to move.

A test should convert every length from 1 to about 20 units. For each length, it should put an interesting unit at each position in turn: a value in 0x80..0x7FFF, one at 0x8000 or above, a replacement target, and the stop character. Then it compares the output bytes and the consumed count against a plain scalar encoder. It should also cover inputs that end exactly at a buffer boundary, to pin down that the tail never reads past `limit`.